The thumbnail loader keeps its own running count of the bytes it receives and gives up with "reply too large" once a reply passes its cap. The network client should already end an over-long reply with an error of its own, so the same limit would be enforced in two places. Separately, the two thumbnail views carry identical copies of the failure-logging rules. An over-long reply should be reported through the client's own error, and the thumbnail failure logging should live in one shared place.

Today `ThumbnailLoader::received` checks whether the incoming chunk would push `data_` past `kMaxBytes`. If so, it sets `tooLong_`, drops the buffer and ignores every later chunk. `ended` reads and clears the flag. Only after the transport and status checks pass does it fail with Transport "reply too large", and `cancel` resets the flag too. The client ends a reply longer than the request's `maxResponseBytes` with its own error, so this bookkeeping duplicates it. I still need to confirm that the request this loader builds actually sets `maxResponseBytes` to the intended cap. If it doesn't, removing the loader's check would leave replies unbounded.

Once the flag is gone, `received` simply appends, and an over-long reply arrives in `ended` as a falsy `reply`. It then takes the existing Transport path with the client's message instead of "reply too large". The kind stays Transport, so `AsyncImageView`, which leaves its placeholder subview in place for Transport failures, should treat it as before. The `tooLong_` member goes from the class, and its resets in `ended` and `cancel` go with it.

For the logging, `AsyncImageView` and `AsyncPhotoView` each spell out the same rules. NotAPicture logs "What's the matter", Empty logs nothing, and anything else logs "Error = " with the detail. I'll move this into one free function declared next to `ThumbnailFailure`. That header comment becomes the home for the note that the text names the failure, not the address. `AsyncPhotoView` then no longer needs the log header itself.

Tests should pin down three things. A reply longer than the limit ends as a Transport failure. A reply within the limit still decodes. The shared logger keeps the three branches exactly.